Each driver call that decodes a device answer reads bytes at its own hard-coded offsets, and the calls handle short answers in different ways. The drawer-sum read should decode its answer the way the other answers are decoded, in one place. A malformed answer should still be reported as a bad answer.

Today `summ` sends `kCmdSumm` and rejects any answer whose size is not exactly 8 with `kErrorBadAnswer`. Otherwise it reads seven BCD bytes starting at offset 1 through `Str::fromBcdBytes`. The fiscal range, EKLZ status, picture and register reads are all moving to layout types that own their offsets and checks. If `summ` keeps its inline indexing, it stays one of the places that still know the wire layout. So I'll construct a `SummAnswer` from the answer, ask `whole()` whether the answer is complete, and return `amount()`.

I'm keeping the explicit `raiseError(kErrorBadAnswer)` in the driver rather than letting the layout pad or throw. That keeps the error code this caller already reports. The layout's completeness check should probably match the old exact-size-8 test, and I still need to check how the layout defines it. Tests should pin three things: an 8-byte answer decodes to the same amount as before, and both a shorter and a longer answer raise `kErrorBadAnswer`.